The COM port setup dialog hard-codes its Russian captions: the window title, the "Порт:", "Скорость:" and "бит/с" labels, and the "Принять" and "Отмена" buttons. Because of this, Qt's translation machinery never sees them. They cannot be extracted into translation files, and they stay in Russian whatever language is loaded. The same applies across the application's other setup dialogs. These visible strings should be translatable so the dialogs can be localized, while the Russian text stays as the source wording.

Today TSetupCommForm builds every visible caption with QStringLiteral. That gives a fixed QString at compile time. lupdate never collects these strings, and no installed QTranslator can replace them at run time. The affected strings are the window title, the three grid labels and the two push buttons. The object names set through setObjectName also use QStringLiteral, but they are identifiers, not user text, so they should stay as they are and must not be translated.

The fix is to wrap each user-facing caption in tr(). Since TSetupCommForm is a QDialog, tr() will use the class name as the translation context. Every string here is a literal passed straight to a constructor or setter, so plain tr() is enough. The QT_TRANSLATE_NOOP pattern is only needed where captions sit in a static table, as in the print setup margin rows. The port and baud-rate values are different: text set through setEditText from portName and BaudRateText(baudRate) is data, not a caption, and it stays as is. Whether BaudRateText or ComPortChoices produce user-facing text that needs translating still needs a look. tr() reads its argument as UTF-8, which is likely fine because the source is already UTF-8, but I should confirm that the build does not define a different source codec.

The other setup dialogs get the same treatment in this pass. A test should check that, with no translator installed, the dialog still shows the same Russian title, labels and button texts. It should also check that the object names like AcceptButton, CancelButton and PortBox are unchanged, because tests probably look widgets up by these names.